The table-driven tests in the streaming manifest suite each declare a one-off anonymous struct to hold their rows, then reach into every field through the loop variable. That is wordier than it needs to be. Other tests in the project already write such tables as standard tuples or pairs and unpack each row by name, so these two tests stand out. Bring AddressChecks and PlaylistChoices into line with that style. Keep the same cases, expectations and failure messages. The tests should read more compactly and consistently, with no change in what they check.

Today AddressChecks declares a const array of an unnamed struct. Each row holds a function pointer taking and returning a std::string, the input text, and an expected string, which is either the cleaned address or the MediaMaterializerError message. The loop calls test.check(test.text) inside messageOf and compares either the refusal or the outcome against test.expected, with test.text streamed as context. PlaylistChoices does the same with a struct of playlist and HLSInputs, comparing preferredHLSInputs(test.playlist, base) to test.expected. Both work. The only problem is style: the anonymous struct adds noise, and the test.-prefixed access repeats through the loop.

I'll make AddressChecks' table a std::tuple of the function-pointer type and two strings. PlaylistChoices gets a std::pair of string and HLSInputs. Each loop then takes a structured binding: check, text, expected for the first, and playlist, expected for the second. This matches the tuple table already used in the DirectSaveUploadStore test. I'm not inventing a named helper struct per test, because naming would only move the boilerplate around. The field comment on expected is lost, so I'll keep its meaning as a comment above the table. The call inside messageOf becomes short enough to fit on one line.

Brace-initialisation has to keep working for every row. In AddressChecks the first element mixes validatedManifestURL with the local aliases track and referrer. Those are static member function pointers stored with auto, so they should convert to the tuple's pointer type just as they converted to the struct member. In PlaylistChoices the expected values are nested braces like {in + "v", nullopt}, which must still initialise HLSInputs through the pair's constructor. I'll check that the copy-list-initialisation in pair's converting constructor accepts them. If it doesn't, I'll have to spell out HLSInputs.

No new tests are needed. The existing rows and their streamed context (text and playlist) stay the same, so a failure still points at the offending input. What matters is that every case still compiles and runs, and that the counts and expectations match what they were.